Some PNG files carry a transparent-colour key in their tRNS chunk whose RGB values are wider than the image's 8-bit samples. Qt's reader still honours such a key by its low byte, so the matching colour comes back clear. Our quick PNG reader should give the same picture as Qt for these files, and the PNG test should cover the case.

The test PngsOfEveryKindComeBackAsQtReadsThemAndScalesThem builds odd PNGs and lists each with a flag. Entries marked true, above the "Left to Qt's reader" group, are the ones I expect the quick reader to take and match against Qt. It covers bad transparency and short palettes, but not an RGB colour key with sample values over 8 bits. Qt still keys out the colour from the low byte of each value, so (50, 31, 30) becomes clear. Whether our reader does the same, rejects the chunk, or compares the full 16-bit values needs a look in the decoder. If it differs, the reader needs to change as well as the test.

I build the file from qrn::test::everyFilterPng(picture, 3). It is unclear what the 3 selects, so I need to check that it gives an 8-bit truecolour image. I insert a tRNS chunk at offset 8 + 25, straight after the signature and a full IHDR chunk. Its six bytes have high bytes 0x4d, 0x4d and 0x01, and low bytes 50, 31 and 30. I add it as wide-key.png with true, so the test checks that the quick reader takes the file and that its result, scaled and unscaled, equals Qt's.